Two problems with the settings store. First, when the settings folder cannot be created, for example because a plain file sits where the folder belongs, every write fails and every failure is logged. The log fills with the same error. It should say so once, keep the values in memory, save all of them once saving works again, and report a new failure after that. Second, a process that dies in the middle of a save leaves its temporary file in the settings folder for good. Loading should clear away such leftovers, and only those.

Right now a write that cannot reach its file reports an error to its caller, and as I understand it, it also logs that error every time. A folder that stays blocked means every setter adds another identical line. The start-up path in the kit makes several writes in a row, so one blocked folder can flood the log. The test I want blocks the folder by writing a regular file at its path. It then makes seven integer writes, checks that each one still returns an error, and checks that exactly one line was logged. Reporting to the caller stays as it is. Only the logging becomes once per outage. The reset condition is a successful save, not time or a count, so the log marks the moment the problem starts.

The rest of that test covers recovery and the next outage. Once the blocking file is removed, the next write has to succeed, and reopening the store has to find key6. That proves the failed values stayed in memory and the first good save wrote all of them, not just the newest one. Then I block the folder again and expect a second log line, because a failure after a success is news. The code that keeps this "already reported" state still needs a look. It probably sits next to the save routine and needs the same locking as the rest of the store.

The second problem starts in the save path, which creates a temporary file with mkostemp, writes into it and renames it over the settings file. If the process dies before the rename, the file stays there forever. I am cleaning these up in loadIfNeeded, because it runs once per store and only when a file path is set. Cleaning on every write would be wasteful, and it would race more often with other processes that share the settings file.

The risky part is deciding what to delete. A name only counts if it is the settings file name plus ".tmp-" plus exactly six ASCII letters or digits, since that is what mkostemp produces. The entry also has to be a regular file owned by the effective user, checked without following links, and it must not have been modified within kStaleTemporaryAge, which is one hour. The age rule matters because another process may be in the middle of its own write. Deleting its file would make its rename fail. I do all of this relative to a descriptor for the open folder and treat it as best effort: anything that cannot be checked or removed is left alone.

The test pins down each of these rules. Two well-formed stale names are removed. A well-formed fresh one is kept. Suffixes of five or seven characters, a suffix with a dot, an empty suffix, another store's prefix, a name with an extra leading character, and a corrupt-file backup are all kept. So are a folder and a symbolic link with matching names.

The link points to an outside file whose timestamp I also set two hours back. A check that followed the link would see an old regular file and delete something it should not. After loading, the outside file's contents must be unchanged. I age the entries with utimensat and AT_SYMLINK_NOFOLLOW, which needs fcntl.h for AT_FDCWD and ctime for time. Checking with symlink_status makes sure a kept link still counts as present.